The receive window's text box slows down under a steady stream of received text, because each frame costs layout work across the whole document. It should draw only the rows on screen. Typing, selecting, copying and pasting must still work as they do in a plain text box.

Today ShowData exposes Text1 as a QPlainTextEdit pointer and keeps a separate private box_ pointer to the ReceiveBox for appending frames. Both point at the same widget, with only a forward declaration of ReceiveBox in the header. ReceiveBox is being rewritten on QAbstractScrollArea so it can wrap and paint only the visible rows, which means it is no longer a QPlainTextEdit. The Text1 member can then no longer have that type.

The simplest approach is to make Text1 itself a ReceiveBox pointer and drop box_. The header has to include the receivebox header instead of forward-declaring it, so that callers, tests in particular, can use its document, cursor and setPlainText API. The QPlainTextEdit forward declaration goes as well. Every use of box_ in the implementation has to become Text1, and construction should set it once. Anything that reads Text1 as a QPlainTextEdit, such as the file-receive test, needs a look. Tests should pin down that the box draws the same thing as a fresh box given the same text, that the caret row stays fully visible when following, and that selecting and copying still work.